The GUI needs a zone preview command that behaves like the CLI `render` command when no suffix is given. If the first conductor has a chosen construction, show it. Otherwise show the design values. If neither has been computed, refuse with the same message the CLI gives. The GUI and CLI should not drift apart.

Today the only code that decides what to preview is in the CLI's `cmdRender`. When no suffix argument is given, it looks at the first conductor record. It uses "1" when `H1` is set and "" when only `H` is set. When neither is set, it throws `InputRefused` with an inline Russian message. The GUI preview command I am about to write needs exactly the same decision and the same refusal text. Copying the ternary and the string into it would invite drift, so I'm moving the decision next to `RenderZonePictures` in the zone-pictures header.

The shared function returns an optional string. An empty optional means nothing has been computed; the message goes in a constant beside it. Both callers then branch on the optional: the CLI throws `InputRefused` and the GUI calls `prompter().info`. One edge case is an empty conductor list. The CLI already reads `front()` before this point, so it probably checks for that earlier, but the helper should still return nullopt rather than read past the end. A test should pin down the four cases: "1" when `H1` is set, even when `H` is also set; "" when only `H` is set; nullopt when neither is set; and nullopt when there are no conductors. The `chosen` branch of the CLI keeps its own narrower message.